Several windows each define their own copy of the form background colour. They also work out the settings-folder file names ("ooo.lbr", "trusted.lbr", "lumaport.ini") wherever those names are needed. When one copy is edited and another is not, the windows drift apart and disagree on colour or on where settings live. Each colour and each settings path should be defined in exactly one place.

The load window, the FTP window and the save-picture window each declare a file-local kBackColor of (185, 199, 204). The load window's settingsPath joins settingsFolder with "ooo.lbr" inline. main does the same with "trusted.lbr" for the transfer's trust file, and the test fixture writes lumaport.ini straight into the program folder through QSettings. I'll give the paths module one named function per settings file, next to programOptionsPath, and have callers go through them. That way the file names live only there. The shared kFormBackColor replaces the three local colours. Where it gets declared still needs a look, since this file only drops its own copy.

I'll also check that the FTP window's txtname palette picks up the shared colour. The fixture should write its LinkCheck option to programOptionsPath, because that path can be the settings folder rather than the program folder. Tests should pin down that the load window still reads and writes "ooo.lbr" in settingsFolder, and that the link-check option is really seen as disabled.